When a configuration file is downloaded to the transmitter from the command line, its writes leave no trace in the device history. The same writes made from the interactive program are kept, with their before and after values, but a scripted download is invisible. An auditor looking at the history cannot tell that the device was changed. A command-line download should add its writes to the device history, under one recognisable operation name, in the default history location or in one the user gives with a new `--history` option. A history that cannot be written should be reported but should not stop the download.

Today the file command's Session opens the simulated driver, optionally loads its state from the device file, and hands the driver straight to a LinkClient. Nothing stands between the client and the driver, so nothing can see the requests go by. A history only appears where a HistoryRecorder listens on a link, and this path never builds one. The cause is plain: the command-line flow was never given a listener.

I want to wrap the driver in a LinkTap before connecting, keep the tap in the Session, and give Session a RecordHistory method. That method opens a SqlHistoryStore at a StoreLocation, builds a HistoryRecorder on it, and adds the recorder as a listener on the tap. I could write records myself after the download finishes. But the recorder already turns each write into a record with its page, values before and after, and outcome. Reusing it keeps the command-line records shaped exactly like the interactive ones. The recorder needs a user, a page name and a wall time. I'll move the user lookup into a LoginName function, which checks USER, LOGNAME and USERNAME, then the password entry. The wall time comes from the offset between QDateTime's current time and the clock. The page is fixed to "Configuration file". Every write should carry the operation "download of a configuration file" rather than its own description, so RecorderContext gets an operation field. The recorder uses it only when it is not empty, which leaves the interactive use unchanged.

For failure handling, if the store does not open, the storeState callback writes "zolin6: the device history cannot be written: …" to err, and the session goes on. The download matters more than its record, and the records are lost only with the process. The callback captures err by reference. That is acceptable because err outlives the session inside RunFileCommand, though it is worth checking. Close must remove the recorder from the tap before resetting it and the link, so no late request reaches a destroyed listener.

In RunFileCommand, I'll record only when a device is needed and "download" is set, since an upload or compare does not change the device. The location defaults to DefaultStoreLocation(). A `--history` value goes through ParseStoreLocation, and a parse error fails the command. Alongside this, the atomic-file helpers move to a platform module. History's own copy of WriteFileAtomically goes away, and callers switch to platform::ReadWholeFile and platform::WriteFileAtomically.

The test harness should always pass `--history` with a file in the temporary folder, so runs never touch the user's real history. After upload, download and compare, opening the store and listing should give exactly one record. Its operation should be "download of a configuration file" and its outcome Accepted, with a value change from "0" to "12" for the polling address. The faulty-file test should keep showing that nothing is sent and the device file is unchanged.